When a server's folder listing contains names we cannot use, such as "../escape.txt", "a/b" or a name holding a control byte, the sync gives no sign of it in the preview. Worse, if the user syncs remote-to-local with deletion of extras turned on, local files that only seem to be missing on the server can be deleted, even though the listing was not fully read. Such entries must never be fetched, written or deleted anywhere. The preview must say how many were left out, and local-only files in that folder must be kept.

Today the planner walks each compared folder in planFolder and plans copies, extras and deletions from the entries it holds. Listing rows that cannot be parsed, or whose names are unusable (path separators, "..", control bytes), are dropped before planning. So the plan looks clean and nothing tells the user. The real danger is planExtra: with deleteExtra on and the copy going local-ward, any local file missing from the remote entries is planned for deletion. The remote folder was not read whole, so "missing" may only mean the same entry was one of the rows thrown away.

The comparison side probably needs to keep a per-folder count of what it left out. I assume a remoteLeftOut field on the compared folder; that part still needs checking where the listing is parsed. With that count in hand, planFolder adds one Problem row for the folder through a new planLeftOut helper. It says "the server listed N entries here" in the plural, or the singular wording for one, and then that they could not be read or used and were left out. I prefer one row per folder to one row per bad name. A bad name is exactly what should not be echoed into paths, and the count is what the user needs. In planExtra, when the target is local, deleteExtra is set and the parent folder has a non-zero left-out count, I plan a Problem ("not deleted: the server's listing of its folder was not read whole") instead of calling planDelete. Remote-ward deletion is unaffected, because the local listing is complete. The parent folder is the path up to the last slash, or empty for the root.

An alternative would be to refuse the whole sync when anything is left out. That is too blunt. Good entries like ok.txt should still come down.

The test needs a server that can return an arbitrary listing. The hostile FTP server serves ok.txt plus the three bad names. The test plans remote-to-local with deletion of extras and checks that a Problem mentions "listed 3 entries". It then syncs and checks three things. The tree holds exactly ok.txt and stale.txt. Neither "a" nor "escape.txt" appears in it. Nothing appeared beside "tree" in the local parent, which catches a "../" escape. stale.txt surviving pins the no-delete rule.